After scraping a large page, workers keep a high memory peak. The current fix is a glibc-only trim call after each big parse, and it is not portable. Memory use should stay bounded on large pages without depending on allocator-specific calls.

Right now PageTally::scrape parses the body with ParseSelector. It checks whether the body is at least kLargePageBytes (512 KiB) and calls malloc_trim(0) after resetting it, so that the freed parse trees go back to the system. That ties the collector to glibc through <malloc.h>, and it treats the symptom after the fact. Much of the peak probably comes from the response body growing by doubling while it is received. That leaves large, fragmented blocks in the arena. The better place to deal with this is the HTTP client. When a Content-Length header is present and within max_body, it can reserve the body once. So I am dropping the trim, the size flag, the constant and the include here, and keeping body.reset() before normalization.

In the client, edge cases include a missing, zero, negative or garbage length. atoll gives 0 for garbage, so no reserve happens. Lengths above max_body, and a max_body of 0, also must not reserve. A test should confirm that a large page still scrapes correctly and that an oversized Content-Length does not trigger a huge reservation.